The correction filters (blur or sharpen, brightness and contrast, one-hue toning, automatic normalisation, and the KVR/Exif photo corrections chosen through the auto-adjust filter) save and load their settings with the picture, but they never change a pixel. Applying any of them just copies the source. Users who set a blur or brighten a photo see nothing happen in the processed picture. These filters should really process the image. The photo corrections should use the correction engine when it is available and fall back to an unchanged copy when it is not. The auto-adjust filter should apply whichever correction it selects.

Right now TGREFilter::Apply assigns the source to the destination and sets the rect to the destination's full size, and no subclass overrides it. TBlurFilter, TLightFilter, TMonotoneFilter and TAutoNormalizeFilter keep their settings and report IsEffective correctly, so the processing chain probably runs them, but the output always matches the input. TAutoAdjustFilter only picks a sub-filter through FilterNo. TKVRNormalizeFilter has no way of reaching the photo correction engine.

I want one shared path for the pixel work. I'll add a virtual CreateEffect to TGREFilter that returns a TGREffector from Effects.h. It returns null by default, and also when the settings do nothing. The base Apply asks for the effect. If there is none, or the source is empty, it keeps the current copy behaviour. Otherwise it converts the source graphic to Format_BGR888 and runs the effect over the whole image. The result goes into a TSafetyBitmap, and the rect covers the result. Picture-based effects also need the source picture, so I set that when the effect supports it. I chose a factory method over having each subclass override Apply, because the conversion and wrapping code then lives in one place and every subclass just maps settings to an effect. For blur, a positive count becomes a TGREffectBlur with that many passes. A negative count becomes an unsharp mask with the count's magnitude as the amount. Zero gives no effect.

The KVR/Exif filters do need their own Apply, because the engine works on the picture itself rather than on a pixel buffer. I'll add CanApply, which accepts JPEGs whose inspected source data matches this filter's kind (colour matching for KVR, Exif print otherwise). I'll also add IsEffectiveFor, which is true when the filter is enabled, the engine is available and it can save the picture. The engine comes from a replaceable factory held behind a mutex, so tests can install a fake. When no factory is set, the corrector is null and Apply falls back to a copy. TAutoAdjustFilter gets an Apply that passes the call to the selected sub-filter. When nothing is selected, which includes a FilterNo outside 0..3 read from a damaged file, it copies the source.

Some edge cases need care. The output of an effect is always 24-bit, even when the input had alpha. An empty source must never reach an effect. The engine can also be available but refuse to save the picture. The header comment about unchanged pass-through is now wrong and needs to be rewritten. The Exif reader probably needs to load from a picture so the engine side can check for Exif data. That part belongs to another file and still needs a look.

Tests should check that the processed picture equals the clipped source after blur, monotone and light run in that order. The expected image should be built by calling the effects directly on the BGR888 conversion. For auto-adjust, a test should show that a valid FilterNo changes the pixels while an out-of-range one returns a plain copy with the full rect. A fake corrector should record the forKvr and forPrint flags that the KVR filters pass. It should also make the fallback testable when saving fails.